The chromatic-aberration path of the reduced composite shader divides by the canvas resolution in every pixel to turn the whole-texel offset back into UV space. That per-pixel divide is needless cost in a pass meant to be cheap. The shifted variants should do the same work with a cheaper per-pixel operation. They must read exactly the same texels and keep the image unchanged.

In the reduced composite fragment shader, the shifted branch computes the offset as floor(c * aberration-scale * resolution + 0.5) / resolution. The floor snaps the offset to whole texels, and the divide maps that back to UV. The resolution is constant for the whole draw, so the reciprocal can be worked out once on the CPU and sent as a uniform. The shader then multiplies by it instead of dividing. I keep resolution for the snapping step, since that already multiplies and stays as it is. The value is 1/width by 1/height, and the reads still land on the same texel grid, so the output should not change. I'll note this next to the shader source.

On the C++ side, CompositeLocations needs a texel slot that defaults to -1. LoadShaders should look it up only for forms with kTileAberration, the same way it does for aberration. Before its tile-form loop, ReducedComposite computes texel once from resolution, and inside the loop it sets it next to the other uniforms on each shader. The non-shifted forms leave loc.texel at -1, which raylib's SetShaderValue probably ignores, just as it already does for aberration there. That still needs a check. A test should compare the shifted composite output before and after the change, at a few canvas sizes and aberration strengths, and it should match pixel for pixel.